The test portal emulator can only present its own valid server certificate. That means no end-to-end test can check how the client handles a certificate it must refuse, such as an expired one or one issued for another host name. Tests need to be able to start the emulator with such a certificate so the client's refusal, and the message it then shows, can be pinned down.

Right now the PortalEmulator constructor always hands the child process "--cert" pointing at server.pem in the shared certificate folder, next to server.key and port 0. No caller can choose anything else. I want a third constructor parameter, defaulting to the valid case so that every existing caller keeps working. It picks among server.pem, server-expired.pem and server-othername.pem while keeping server.key. Keeping the key means the bad certificates have to be issued for that same key, and the certificate folder setup probably needs to produce the two new files. That part still needs a look.

One catch is that the emulator's control client checks the certificate too. With a bad certificate, control requests fail, including seeding. I'll document this on the constructor. Frame tests then have to skip the demo seed whenever the certificate isn't valid. A test should expect sign-in to fail as unreachable, with the connection strip showing the line "The certificate of 127.0.0.1 has expired."